When saving a setting fails, the user only sees "无法保存设置" and learns nothing else. The message should also name the settings file and say whether it could not be written or whether its format could not be read, so the user can fix it.

Right now `Settings::save` writes the value, ends the group and calls `sync()`. If `m_store.status()` is anything other than `QSettings::NoError`, it returns one `Error` with the text "无法保存设置" and `ErrorCode::Io`. An access failure and a format failure look the same, and the file path never reaches the user. I keep the headline message and the code as they are, and attach a cause with `withCause`. I switch on the status instead of using an if/else chain, so every `QSettings::Status` value is handled by name: `AccessError` says the file cannot be written, and `FormatError` says its format cannot be read. Both causes give `m_store.fileName()` through `QDir::toNativeSeparators`, so Windows users see familiar paths. That needs the QDir include.

After the switch I put the format message as the fallback return. That way the function always returns something, even if the compiler cannot see that the switch covers every case. A test should make the settings file read-only and check that the error keeps `ErrorCode::Io` and that its cause contains the native path. A second test should use a corrupt file and expect the format cause.